Indexing the DATA section of a large IFC file runs in one pass on one core, so big models take a long time before any splitting can start. The indexing should use all cores. It must still produce exactly the same entity records, references, type names and id lookup as a single pass does.

Right now `index_entities` feeds a `BufferedReader` through one `Lexer` that appends to the model as it goes. `index_bytes` does the same for data already in memory. The lexer's state survives buffer boundaries, but it is inherently sequential. To parallelise, I will cut the data into chunks of `chunk_bytes` (0 means a default) and lex them concurrently. A chunk that starts inside a string, a comment or a record is misread at first. So each chunk first gets a counting pass that records its early record ends. A lexer that started in the previous chunk can then be matched up with it at a record end, where both are in phase Normal. With the counts fixed, a storing pass writes entities and refs into arrays of their final size.

Type names are gathered per chunk and merged afterwards. The `threads` parameter on `index_bytes` lets a test force real concurrency on small input. A test should feed tricky input: long strings full of semicolons, comments holding whole records, split references, and an unfinished last record. It should check that every chunk size, with and without threads, matches the single-chunk index field for field.